The programs that read bitmap fonts give unhelpful messages for two kinds of input. An outline font is refused with a message that says it has no bitmap strike, or, for a Type 1 font, is probably treated as a text description and refused as such. Neither tells the user what to do next. They should be told it is an outline font, not a bitmap font, and to make a console font of it first with `gliffen-import --height N`, on one line, with no output file written. An empty file should be reported as empty, not as an empty font that cannot be saved.

`load_font` has two entry points, one reading from a descriptor and one taking a byte span. Both sniff the leading bytes and choose a path: PSF, gzip, an imported format when `GLIFFEN_IMPORTED_FONTS` is on, and otherwise gliffen's text description. An empty input matches none of these, so it falls through to the description reader. The span version even has a special case for it: `fmemopen` cannot take a zero-length buffer, so the code points it at a static one-byte buffer and reads that byte off with `fgetc` so the stream starts at end of file. The description reader then probably complains about saving an empty font. That is gliffen's wording for a header with no glyphs, and it is wrong for a file with nothing in it.

I want to test for emptiness first in both entry points and return a plain message saying the file is empty and holds no font. On the descriptor path, `source.size` is zero once the head-reading loop has finished, so the test belongs just after that loop. On the span path, `bytes.empty()` goes at the top, before the imported-format check. After that the later `fmemopen` call always gets a real, non-empty buffer, so the static byte, the size juggling and the `fgetc` can all go.

For outline fonts, the FreeType side decides in `choose_strike` when a face has no fixed sizes. Its text should become a shared outline-font message that names the import step, so that every caller reports the same words. A Type 1 font is probably not caught by `looks_imported`. Rather than pull the whole file in for FreeType only to find no strikes, I check `format_of` on the head, including `ftfont.h` for it, and return the outline message directly. On the span path the head is `text.substr(0, head_size)`, matching the other sniffing. A gzip-compressed Type 1 file is not covered by this check; I'll leave that as it is.

For tests, the refused-descriptions table gains an empty-string case expecting the empty-file message. A new outline test runs `gliffen-chart` and `gliffen-dump --format bdf` on a font made with fonttools. Each run should exit with status 1 and print exactly one stderr line, the font's path followed by the outline message with the `gliffen-import --height N` advice. The output file must not exist afterwards. Because that test goes through `choose_strike`, the changed text there is what it checks.